The parallel chunk helpers do not cope with a chunk function that throws. If the exception happens on a worker thread it probably ends the program. If it happens on the calling thread it leaves the call early, while other threads may still be running chunks against the caller's data. The wanted behaviour is that the exception reaches the caller, and only after every chunk that had already started has finished.

Right now `Job::work` calls `run(context, chunk)` with nothing around it. When that call throws, the `finished` increment is skipped. On a worker thread the exception probably escapes the thread function and terminates the process. On the caller, it leaves `runChunks` before the wait and before `pool().withdraw(job)`, so workers can keep touching `context` after it is gone. Even if nothing propagated, `finished` would never reach `chunks`, and the caller's wait would hang.

I'll catch everything inside `work` and store the first `std::exception_ptr` in the `Job` under a small mutex, keeping only the first one. The throwing chunk still counts as finished, so the existing wait and withdraw run unchanged, and `runChunks` then rethrows. I won't cancel the chunks that have not started yet. That keeps the logic simple, and callers then see every non-throwing chunk run. The doc comment on the public helpers needs a sentence about this. The test should throw from one chunk out of 16 with grain 1, expect `std::runtime_error` at the caller, and check that the other 15 all ran.